The write history records less than it should. When a write stops early, the "written" snapshot still claims the full image, even though only some CVs reached the controller. A write that reached nothing still leaves a snapshot, so undo picks it over an older real write. The before-write snapshot is named for the loco number being written, not the number the controller held. Unsaved window edits are lost without a trace when something replaces them. Undo and the history view need an accurate record.

Today `HistoryWriter::Written` sets `locoNumber_` from the image it is about to write and saves a "written" snapshot of every CV in `named`, all before the first CV goes out. `Before` appends each CV to the before-write file, and that file is named for the same `locoNumber_`. So the record of what the controller held is filed under the new number rather than the old one. Nothing revisits the "written" file once the write ends. I will keep the image and the named set in `written_` and `writtenNamed_`. A new `FinishWrite` takes the set of CVs actually written and intersects it with `writtenNamed_`. If every named CV was reached, nothing changes. If none was, it deletes the file, ignoring ENOENT, so an older write stays the newest one undo finds. Otherwise it re-saves the snapshot with only the reached CVs.

For the loco number, `beforeLoco_` starts equal to the written number. `BeforeLoco` renames any existing before-write file once the old number is learned from CVs `LocoUnits` and `LocoTens`, taking only the first word on each. Renaming is better than waiting, because `Before` must append CV by CV so that an aborted write still leaves what it learned. A fourth kind, "window", saves the window's image with all CVs named before edits are replaced. The kind table, the file-name regex and `SnapshotKindName` all need the new kind. Tests should pin the partial, empty and complete write cases, the rename when the numbers differ, and no rename when nothing has been saved yet.